The supervision test waits for "/v2/query" to answer 503 as its sign that every module is taken. The listener now refuses a "/v2/" request without credentials by itself (401), so that sign never comes. The test helper needs a way to send credentials so the test can reach the modules again.

Today HttpGetStatus takes only a port and a path. It sends the GET to host "status.invalid" with no Authorization header. Its header comment says a "/v2/" path is answered by a module, 401 without credentials and 503 when all are busy. That is no longer true. The listener answers the request without credentials itself, so the watchdog test, after taking all 32 modules with ModuleHolder, would only ever see 401 and time out after 20s. I add an optional `authorization` argument, empty by default, so existing callers and the "/" status-page checks stay as they are. When it is not empty it is set as the Authorization header before sending. An empty string means the header is simply left off, and a 401 from that path stays possible.

The comment must now say that without credentials the listener refuses with 401, and with credentials the request waits for a module, giving 503 when all stay busy. In the watchdog test I build the header value from TTarvoClient(...).Authorization() with kKey, rather than writing the header format out by hand, so it follows the real client. The test should pin down that 503 appears only when credentials are sent while all modules are held.